While playing a recording, the map position, speed and hemisphere shown in the player window run one second ahead of the picture. The speed the camera burnt into the frame says one thing, and the readout beside it already shows the next second's fix. The readout should show the GPS record of the second that is on screen: the last record not later than the current moment, or the first record before any exists. Exports must keep pairing data as they do now. Recordings without G-sensor samples should keep working as before.

Today gpsReadout takes m_vGpsData whenever it is non-empty and indexes it with sampleIndex(position, n). That list is the stored alignment of GPS records to G-sensor samples. As I understand that alignment, it pairs each sample with the next record, which is what the exports expect. On screen, though, a sample partway through a second then shows the following second's fix. The hemisphere flags come from m_NMEAs[i] at the same index, so they share the offset. Without samples the code falls back to m_GpsRecords by position, and that path is fine.

I don't want to change the alignment itself, because the exports rely on it. Instead I'll add a readout-side lookup, gpsRecordOfSample. It finds the sample at the play position, takes the record index that m_vGpsRecordIndex holds for that sample, and steps back one record when the sample comes before that record. The comparison must use the same tenths of a second as the alignment: the sample timestamp / 100 against the record nTimestamp / 100. Otherwise borderline samples would disagree with the exports. When the sample's tenths are at least the record's, or the record is the first one, the record stands. Otherwise the previous record is used. The function returns an index into m_GpsRecords, or -1 in these cases:
- there are no records;
- the sample is out of range;
- the stored index is negative or past the records.

Samples past the end of m_vGpsRecordIndex get no alignment, so they fall in the last record's second and return the last record. If the lookup returns -1, gpsReadout keeps the old behaviour.

The hemisphere has to follow the chosen record, not the NMEA array by position. I'll take the fix from telemetry.fixAfterGpsRecord(i), which is probably the NMEA fix that follows that record; I still need to check what it returns when there is none. I'll only overwrite flags.south or flags.west when the fix carries a real N/S or E/W letter. Otherwise the previous hemisphere stays, instead of turning into south or west the way the old NMEA path does for anything other than 'N' or 'E'. The header comment describing the readout needs updating to say the record of the sample's second.

Tests should pin down these cases:
- a sample in an earlier tenth than its aligned record shows the previous record;
- a sample in the same tenth shows the aligned record;
- a sample before the first record shows the first;
- samples beyond the index array show the last record;
- no records gives -1;
- without samples the readout still walks m_GpsRecords by position;
- flags survive a fix with no hemisphere letters.